The visualiser's picture can run ahead of what is heard, most often with Bluetooth or other late audio outputs. Users need a way to shift the picture later or earlier in milliseconds. That setting has to survive restarts and return to zero when defaults are restored.

Today StoredSettings::load reads the volume and the input from the "sound" group, and snapshot saves volume and input. Nothing keeps a picture offset. MainWindow is gaining a picture_offset_ms member and apply_picture_offset, which clamps the value and shows it in the settings window. Settings is gaining a spin box bounded by the limits in sound/spectrumtiming.h. Here I only have to persist the value under "sound/picture_offset_ms".

On load I read it with read_number, bounded by velora::picture_offset_min_ms and picture_offset_max_ms, with a default of 0. Then I pass it through apply_picture_offset rather than writing the member directly, so the clamp and the spin box stay in one place. The boolean argument is true here where volume passes false. I probably want it to mean integer handling, but I still need to check what read_number does with it. Snapshot writes w.picture_offset_ms. A test should check that the value round-trips, that an out-of-range stored value falls within the limits, and that a missing key gives 0.